The window's state has no place for the simulation run count or for each division's promotion and relegation zones. The rank outlook and the clinch view can only use fixed values. The window should hold both from start to close, so a user's settings from the settings file take effect and are kept.

MainState holds the start-up choices the window keeps for its lifetime: font size, layout box, division box and the two grid panes. The settings file now carries a run count and a zone list per division, but MainState has nowhere to put them. So the outlook and clinch views could only fall back on constants. I am adding SimulationRuns, which starts at kDefaultSimulationRuns, and DivisionZones, an array of three zone vectors indexed the same way as DivisionIndex. I considered resolving the zones to their defaults at start-up instead. I rejected that because the defaults depend on the club count, which is known only once season data is loaded.

An empty list therefore means "use the league's defaults", matching what the settings reader and writer treat as empty. That requires the data/settings.h, data/zones.h and vector includes. Start-up still needs checking so it copies these fields from the read settings, and close needs checking so it writes them back. A test should pin down that a round trip keeps both values, with empty lists still empty.